The function bodies across the project open their brace on the same line as the signature, K&R style. Class declarations, structs, namespaces and control statements keep the brace on the same line. The wanted style puts the opening brace of every function and member function definition on its own line. That covers free functions, test slots, constructors and the main entry point. Nothing else should change. This matters because mixed styles make reviews noisy and leave an automatic formatter fighting the code. The test file for the pictures should follow the same rule as the drawing sources.

In this test file every function definition puts its opening brace at the end of the signature line. That covers the free helpers in the anonymous area at the top, such as pixels, countColour, countNotWhite, recoloured, insideWalls, allDrawings and colourSet. It also covers every private slot of TestPictures, from storeIsCreatedOnFirstUse through arrow, including the _data companions. The rest of the project is moving to a style where a function definition's opening brace stands alone on the next line. That includes Blade's member functions and constructor, the leaf, ruler and syringe helpers, and the tool's main. Left alone, this file becomes the odd one out.

The rule I am applying is narrow. Only function and member function definitions get the brace moved down. The class TestPictures line, the struct Drawn, the for loops, the if statements and the lambdas keep their braces where they are. The inline lambda in allDrawings and the blackRun lambda in rulerScale are expressions, not function definitions, so their braces stay where they are. Wrapping them would hurt readability and stretch the rule beyond what the other files do. A constructor with an initialiser list, like Blade's, ends its last initialiser line and then opens the brace on its own line. This test file has no constructors, so that case does not come up here.

I could reach for a formatter configuration and run it over everything. That risks reflowing long QTest::newRow lines, comment wrapping and the pixel-row string tables, which is churn nobody asked for. Editing only the brace placement keeps each function's body byte-for-byte identical. That is the point: no behaviour change, no test expectation touched. A formatter config could come later once the code already matches it, but that is a separate decision and probably needs a look at whatever config the project already has.

The edge cases are mostly about what not to touch. The _data functions and their test slots must keep their exact names, because QTest pairs them by name. Moving a brace cannot affect that, but a careless rename would. The comment inside storeIsCreatedOnFirstUse says it must run first, and QTest runs slots in declaration order. So I must not reorder anything while editing. The same holds for comment lines that sit inside function bodies right after the brace, such as the ones in palettes_data, blackedOutTubeIsTheTubeSilhouette and scaledDrawings. They stay as the first line inside the body, now below the lone brace. The helper insideWalls keeps its leading comment above the signature.

Beyond this file, the same treatment goes to the blade code, the leaf drawings, the ruler, the syringe and drip code, and the picture-dumping tool's main. Those probably share a commit so the whole project flips at once. I should also look over any headers with inline member definitions to decide whether they follow the same rule. I have not checked them yet.

As for testing, there is nothing new to pin down, since no logic changes. The right check is that the test binary still builds and every slot passes exactly as before. The first-run ordering of storeIsCreatedOnFirstUse must still hold, and the data-driven slots must keep producing the same rows. A quick search afterwards for a closing parenthesis, or const, followed by an opening brace at line end would confirm no function definition was missed.